When zekdemo starts without its data files, the show prints only its own line, such as "VELTOR00.ZEK is missing, put it beside the demo...". That line does not say which directory was read or how to get the data. Launched from a desktop menu with no terminal, the user sees nothing useful at all. The program should name the directory and explain how to obtain the data, and without a terminal it should show that same explanation in a message box.

Today `run` resolves `options.data_directory`, checks `start_out_of_reach`, and hands over to the show. With no data the show stops at its loads with its own words, which do not say where it looked or how to get the data. I'll compute a line from the data directory before the show runs, for example "no data files in DIR" or "1 of the 21 data files are missing from DIR", plus the `zekdata DIR` and `--data DIR` hints, and print it to standard error. I'll still let the show run and say its own words, so the original behaviour survives. When data is missing I'll skip `start_out_of_reach`, because that check would only return 2 and hide the real cause. The headless test should expect status 1 in each case, including relative `--data` paths named as absolute paths.

For users who start from a desktop menu, nobody reads standard error. So in window builds, once the window has gone, I'll show a message box through a new `show_message_box` in the display header. It appears only when not headless and when neither stdin nor stderr is a terminal. The live-window test starts with `</dev/null` and looks the box up by title. SDL names its boxes in UTF-8, which `XFetchName` does not read, so `XSession::title` needs `XGetWMName`.